Two compressor plugins each keep their own copy of the meter-ballistics formulas: VU and PPM integration times, PPM return time, VU reference level, and the over-indicator step and sample count. The copies can drift apart. Both plugins should compute these from a single shared definition, with every existing call site and result unchanged.

Today each plugin's settings header defines the meter-ballistics helpers itself. In grandpress these are vuIntegrationMsOf, vuReferenceOf, ppmIntegrationMsOf, ppmReturnMsOf, overStepOf and overSamplesOf. tinypress has the same formulas but calls the step helper overCountOf and casts v to double explicitly. The float-to-double promotion gives the same numbers either way. The only cause is duplication: nothing is wrong yet, but a fix to one copy would silently miss the other. I am moving the formulas into a shared meter_settings namespace in editor/MeterBallistics.h and pulling them into each plugin namespace with using-declarations, so callers such as grandpress::vuReferenceOf keep their names without wrapper functions.

tinypress's overCountOf becomes a thin forwarder to meter_settings::overStepOf so its callers still compile. vuCornerHzOf stays local because it belongs to tinypress's filters. The shared overStepOf has to keep the float arithmetic v * 9.0f + 0.5f, or the rounding at the half-step boundaries could change. Tests should check both ends, v = 0 and v = 1, for every helper, plus values of v that land near n + 0.5 steps, and that both plugins return identical results.